The test file's trailing comments are padded with three spaces before the slashes, which is not how the project's formatter lays them out. Other sources are also being reflowed to the formatter's style. The comments should match that layout so the formatting check stays clean.

The test for the history combo box fills it with eight values, then selects the oldest entry with setCurrentIndex(7). Later, after adding "9" and checking the entries, it calls SetDropDownCount(0) to lift the limit. Both calls carry trailing comments ("1", the oldest and no limit) that sit three spaces after the statement. The formatter puts a single space before a trailing comment, so running it over this file flags these two lines. The other files in the same pass are being re-wrapped to a wider line length, which probably comes from a config change. This file has to follow that style so it stays in step.

The fix is whitespace only. I keep the comment text as it is and change no statement, so the assertions on count, entries and currentText test exactly what they tested before. No new test is needed. The existing test only has to build and pass unchanged, and the formatter check has to come back clean for this file.